The file-read test claims to check that a head or tail read is cut to the buffer and never follows a link, but it also checks unrelated things. It reads whole files, a missing path, /proc/self/stat and a zero-size buffer. Trim it to the behaviour its name promises, so a failure points at that behaviour.

Right now the table in HeadOrTailCutToTheBufferNeverThroughALink runs each case against a 64-byte buffer preset to "unset". It compares the count from file_read and the buffer contents. Some rows do not cut anything. With a 64-byte buffer, the head and tail reads of "text" return the whole 21-byte file. The missing-file row only checks a -1 result and an empty buffer. After the loop, the test reads /proc/self/stat and expects a positive count. That depends on the host having /proc, which has nothing to do with cutting or links. It also expects -1 for a zero-size buffer, which is a separate argument check.

I keep the rows that define the contract. A 6-byte head yields 5 bytes, "first", so one slot stays for the terminator. An 11-byte tail yields the final 10 bytes, "last line\n". A link yields -1 and leaves the buffer empty. Those three rows pin the terminator slot, the tail offset and the refusal to read through a link. I drop the whole-file, missing, /proc and zero-size checks from this test. Whether those behaviours are covered anywhere else still needs a look, and probably deserves its own test if not.